Closing all three database connections and running a step through an optional part are each written out by hand in several places: a private helper, a lambda copy and repeated three-call sequences. Callers should share one definition so the behaviour cannot drift between the start-up and schema-update code.

Today this file keeps a file-local emParte that runs f through parte when one is given, and otherwise runs f and returns true. The schema updater builds the same thing again as a lambda inside atualizaEsquema. Closing the principal, RecMin and Petrografia connections appears as three calls in encerraInicio, and again as a private fechaConexoes in the start-up file. I move emParte into the header as an inline function beside ComoParte, since it depends only on that type. I add FechaConexoes here, next to the three single closers, and declare it in the header. The callers then use these shared versions: atualizaEsquema calls emParte(parte, …) and keeps the returned bool for its read, and the start code calls FechaConexoes.

The behaviour should stay exactly the same: the same close order, and true when there is no part. One thing is separate. In the start's give-up path the splash unload goes away, and its comment now says the update steps take their splash away themselves; that needs a look to confirm. A test should check that emParte with an empty parte runs f and returns true, that it passes through a part's false, and that FechaConexoes leaves all three connections closed.